When a headless run sends its transcript or grab to a FIFO whose reader opens it but never reads, the write blocks once the pipe fills, and SIGTERM does not end the run cleanly: it hangs or reports an error. A stop should end such a blocked write as an ordinary stop, with exit status 0 and nothing on stderr, so scripts can stop runs reliably.

Today FsWriteHostOutput opens a FIFO with O_NONBLOCK only when the run is already stopping, and only so that a FIFO with no reader fails with ENXIO, which it maps to EINTR. It then clears O_NONBLOCK, and its write loop retries on every EINTR. So a reader that opens the FIFO and takes nothing leaves the write blocked: a stop that arrives mid-write is retried away, and a stop that came before leaves the write blocked in any case. The transcript side has the same shape. A failed fwrite or fflush goes to TranscriptFailed, which reports the error as a lost output and marks the reader gone, even when the cause was a stop.

I will keep the FIFO non-blocking while stopping and treat EAGAIN as EINTR there. In the loop, EINTR ends the write once StopSignalReceived() is true instead of retrying. For the transcript, when stopping I set O_NONBLOCK before writing. An EINTR or EAGAIN under a stop takes a quiet path: it sets non-blocking again so fclose cannot hang on the flush, closes the file and marks it failed without any message. The test runs a program that prints 12000 lines and then draws a full screen of random dots, far more than a pipe holds. It sends SIGTERM after 4 seconds, waits up to 100 polls of 0.05 s, then kills. For both --transcript and --grab it checks status 0 and an empty err.